Saving a test with many points is slow. Each point goes into the data table through its own complete statement, so the same INSERT text is built, compiled, run and thrown away once per point. Tests can hold a large number of points, and storing them should cost about one statement compilation per test, not one per point. The behaviour must not change: the same rows with the same values, the first failure's code returned and stopping the loop, and progress reported as before.

At present insert_points loops over the first count points and calls db_insert_point for each one. That call formats the INSERT text and hands it to db_run_statement, which prepares, binds, steps, resets and finalizes a statement every time. The SQL never changes within one test: the test number is fixed and the data number is always 0, so SQLite picks it. All that repeated preparing is wasted work.

The database layer is gaining a statement holder, db_repeated_statement. It prepares once, clears bindings, and binds and steps on each run. If the prepare failed, it returns that code on every run. I plan to build the INSERT text in one helper, point_insert_sql, and do the five-value bind in another, run_point_insert. Then insert_points and db_insert_point share the SQL and the column order and cannot drift apart. insert_points makes one statement before the loop and reuses it. I return SQLITE_OK early when count is 0, so I don't prepare a statement that never runs. db_insert_point keeps its signature and goes through the same helpers with a single-use statement. That means it no longer records an inserted row id, but it never asked for one anyway.

A test should save a test with several points and check that every row comes back with its frequency, amplitude and phase in order. It should save a test with zero points and see no rows and no error. It should check that a failing insert partway through returns that code and stops the loop. Whether the progress reporting inside the loop still runs per point needs a look.